The CSV export tests check "existing file is replaced, not written over" in a standalone test that repeats formatting checks already covered by other cases. I want that guarantee folded into the data-driven test for left-out records, so every row, whether all three records are written or only two, runs against a pre-existing longer file. That keeps coverage of the replace behaviour while trimming an overlapping test.

Right now wholeListReplacesTheFile fills m_path with 1000 'o' bytes, exports a three-item list (Milk with a comma in its note, Tea, Car with a large price), and compares the whole file against the expected text. It also checks that the status is Done and the message is Str::ExportDone(). Most of that, such as the comma handling and the two-decimal price, probably overlaps with the per-line cases earlier in the file. Its one distinct point is that a longer stale file leaves no trailing bytes. That point matters most when a record is dropped and the output gets shorter, which is exactly what leftOutRecords exercises.

So I drop the standalone test and have leftOutRecords write the same 1000 'o' bytes to m_path before calling CsvExport::ExportList, with a short comment saying the file is replaced, not written over. The test's existing checks on r.written (3 or 2) and on ExportMessage are unchanged. I still need to confirm how the rest of that test inspects the file. For the prefill to pin anything down, the output must end exactly at the last written record with no leftover 'o' bytes, in both the full and the shortened case.